The notebook window always opens at a fixed 480×640, centred on the first display, whatever the display and wherever the user left it last time. On a high-DPI screen it is tiny. Its scale comes only from the drawable's pixel ratio or VANTREL_SCALE, so on displays that report no ratio, fonts stay at 1×. The window can also be shrunk too small to use. I want the window to reopen where it was and at the size it had at the end of the last run. Its default size and scale should follow the display's DPI, and VANTREL_SCALE should still override the scale.

Right now `SdlWindow::open` takes a width and height, and main passes 480 and 640. The window is created at `SDL_WINDOWPOS_CENTERED` on both axes. The only scale input besides the pixel ratio is a `scaleOverride` read once from VANTREL_SCALE, accepted between 0.5 and 4. `scale()` returns that override, otherwise `pixelRatio()` clamped to 1..4. Nothing stores where the window was, and there is no minimum size. On a plain-DPI setting of a dense display the ratio is 1, so everything renders small. The new test shows why the minimum matters: at scale 2 in a narrow window the soft keys wrap into two rows and the menu has to flow into columns.

I will change `open` to take an optional remembered `WindowPlacement` instead of a size. The pure decisions go into window_placement.h so they can be tested without SDL. `initialPlacement` decides the rectangle from the remembered placement, the usable area and a point scale. `displayScale` combines the environment value, the DPI and a fallback ratio. `readPlacement` and `writePlacement` handle the key-value store. The SDL file then only gathers facts: it checks which display's usable bounds contain the remembered x/y, falls back to display 0, and reads that display's horizontal DPI with `SDL_GetDisplayDPI`.

The scale at open time uses a fallback of 1.0, because there is no window yet and so no pixel ratio. Later `scale()` passes the real `pixelRatio()`. I'm keeping the DPI in `State` in place of `scaleOverride`, and reading the environment in `scale()` each time rather than caching it. That way both call sites go through the same `displayScale` logic and the 0.5–4 range check lives in one place. I deliberately don't re-detect the display when the window moves. `dpi` is documented as belonging to the display the window opened on, and is 0 when unknown.

Edge cases. There may be no remembered placement. A remembered corner may fall on a display that no longer exists. In that case no display "holds" it, so display 0 and its bounds are used, and `initialPlacement` has to pull the rectangle into that usable area. I'm assuming it does; that still needs a look. If `SDL_GetDisplayUsableBounds` fails for a display, it is skipped. If every display fails, the default 1024×768 rectangle stands in. If DPI fails, `dpi` stays 0 and `displayScale` must treat 0 as "unknown". After creation I set `SDL_SetWindowMinimumSize` to `kMinWindowWidth`/`kMinWindowHeight`.

Elsewhere, main has to build the `FileKeyValueStore` before opening the window so that `readPlacement(store)` can feed it. At shutdown, before `app.shutDown()`, it calls `writePlacement(store, window->placement())` so the store saves the placement together with the settings. I'm adding `placement()` to `SdlWindow`, reading the window's position and size. The usage text and the header comments also need updating to mention DPI and the remembered place.

Tests should pin down several things about `initialPlacement`: a remembered placement on the usable area is kept, an off-screen one is moved back, and a missing one gets a default scaled by the point scale and fitted to the area. For `displayScale`, the env value wins within 0.5..4, out-of-range env values are ignored, DPI is used when known, and the fallback ratio is used otherwise. The screen test at scale 2 confirms the layout still fits when the window doesn't grow with the scale. Soft-key labels must never be cut at widths 360, 480 and 960, and the menu must stay reachable down to Exit.